When I import files into the video library, telemetry sidecar logs that sit beside the videos get listed as entries of their own. Examples are .gps, .3gf and GPS text dumps. They should be left out of the import, because each log belongs with its video and is read together with it.

Right now pathsNotListed walks the incoming paths and cleans each one into an absolute key. It skips empty paths and ones already seen or already listed, then keeps the rest in order. Nothing there looks at what kind of file a path is. So a folder import or a multi-select that picks up A.gps or A.3gf next to A.mp4 creates library rows for files that only carry telemetry. The check for sidecars already lives with the camera-specific code (isSidecarFile in realcams.h), and I'd rather reuse it than hard-code another list of extensions here. That keeps one definition of what counts as a sidecar. I'll add it as one more skip condition in the loop and update the header comment to say sidecars are dropped.

The test should keep the existing expectations and add sidecar paths: "/v/A.gps", "/v/A.3gf" and a GPSData000001.txt style name. The result should stay b, c, A.mp4. That also pins down that a sidecar is dropped even when its video stem is new. Whether isSidecarFile matches names like GPSData*.txt needs a look in realcams.